When the history file is read, the buffer is first sized to the file's length and then immediately grown by one byte. That double step is confusing and can cost an extra reallocation. The buffer should be built once at its final size, with behavior otherwise unchanged.

Today ReadHistoryFile checks that reader.Size() is non-negative and within kHistoryFileLimit. It then builds a zero-filled string of exactly that size and right away resizes it to size + 1. The extra byte is deliberate: the comment says a file that grew in the meantime is still capped, because Read can then return more than the reported size. The first construction is wasted work. Growing past an exact-fit allocation probably reallocates and copies, and a reader might wonder whether the two sizes mean different things. I'll build the string once with size + 1 zero bytes and keep the comment above it. The read, the got < 0 check and the got > kHistoryFileLimit check stay the same.

The edge case worth pinning down is a file whose reported size is exactly kHistoryFileLimit and which grows before the read. With the one spare byte, got can reach the limit plus one, and the function must report TooLarge. A test should cover that case. It should also check that a file of ordinary size and an empty file are still read normally, and that a file whose size exceeds the limit is rejected before any allocation.